The project-file tests have grown heavy and overlapping. Several cases walk the same save-and-reopen path as the lesson test. Others pin raw byte offsets and section tables of the stored format, which breaks them on harmless layout work. Small helpers and includes are each used once or not at all. The same has happened in the Go Program, lesson and options test files. I want a leaner suite that still checks what users rely on: refusals, messages, what a save leaves behind and what an open restores. It should be quicker to read and cheaper to keep up.

Today the fixture file carries a long SaveThenOpenRestoresTheWholeWorkingArea case. It saves, reopens into a second Loaded, compares WriteProjectV2 output byte for byte after zeroing run tags, and then exercises OpenGoProgramByName two ways. Most of that ground is also walked by ALessonSavedIntoAFolderOfItsOwnOpensWholeWhereverItIsCopied, which saves into a folder, copies it and reopens it. Three things seem worth keeping: from the long case, that a save into a missing folder must fail and keep the project's name and that a good save must clear host.modified; and that an empty GO list must round-trip as empty lists. AnEmptyGoListIsStoredAsNoNameAndLoadsAsEmptyLists is a whole case for that last check alone.

My plan is to fold those checks into the lesson test rather than keep parallel cases. I'll try a save to home / "gone/pirate.zfp" before the real save. I'll assert project.fileName is not "pirate.zfp" and clear the ui. After the real save I'll assert !host.modified. At the end of the test I'll call DestroyProgramList(GO_LIST), save as empty.zfp next to the lesson, reopen it through the existing `to`, and check that the GO and PROC heads are both null in one tuple. I'd rather grow one realistic scenario than keep a second fixture-level round trip. Reusing the lesson folder also means the empty project has its picture folders and opens cleanly.

SectionsComeInTheirOrderAndStoredValuesOutOfRangeFallBack pins the section tag order, offsets starting at 856, and record sizes. It is the test that makes format layout work painful. The fallback behaviour it ends with, heading and floor size out of range, probably deserves a check somewhere. I'll look at whether the damaged-project and v1 cases already touch it before I let it go. The bundled-binary-project case and the v1 counts-beyond-bytes case also go. So does the second half of NamesNeverLeadOutOfTheProject, which checks that stored foreign folders are ignored. I need to confirm that the predefined-project case and the damaged-project case still cover opening a copy in the work folder and refusing a bad file. I shouldn't assume they do. In the missing-pictures case I'll keep only the kProjectFoldersMend check and drop the exact message count and the kWillNotOpenProject text. That loosens what is pinned, so I'll be explicit about it.

With those cases gone, lesson_folder.h, <cstring> and the Get16 using-declaration lose their only users. The Get16 using was only for the section-table walk. Put16 and Get32 are probably still used by the remaining damage cases, so they stay. I'll also move the comment in NamesNeverLeadOutOfTheProject above the TEST_F, since the case now only covers the ini-name loop.

The sibling files get the same treatment. In the Go Program tests, the Add and Save helpers go, and WriteThenReadGivesTheSameLists saves inline. In the lesson tests, Packed, Open and CentralStart are inlined into the hostile-archive test, with the "fresh parent folder stays empty" note kept as a comment. In the options tests, Write and Read are inlined and <sys/stat.h> goes once the read-only case is removed.

For verification, the suite must still build with the trimmed includes; a stray Get16 or chmod use would show there. The folded checks must hold. The missing-folder save must return false without renaming, the real save must leave host.modified false, and reopening empty.zfp must yield null heads for both lists. The ini loop must still refuse every hostile name.